The block search in the worker finds where the pattern may start with a plain per-byte loop and hopes the compiler turns it into vector compares. When it does not, the hottest loop of the search runs byte by byte. Even when it does, every run of 64 bytes that holds a candidate has its filter worked out a second time, place by place. I want the candidate filter and the count of skipped line-end bytes done by one explicit vector pass, kept apart so it can be tuned and tested alone. The results must stay exactly the same: same positions, same skipped-byte accounting.

Today prohledej_blok walks the block in runs of 64 while s + 64 < blok.n. For each place it calls muze_zacit: the first byte must equal v0, and the next byte must either equal v1 under the mask k1 or pass konec_radku, which is true for LF, CR and the other bytes 8 to 15. In the same loop it adds up vynechany over the run. If any place passed, over_kandidaty builds the 64 marks again with VAHY, turns them into a bit mask with na_bity, and checks each set bit with shoda_v_bloku. Whatever is left after the runs goes through a scalar tail.

Two things bother me. The speed depends on the auto-vectorizer seeing through muze_zacit and the byte counter, and nothing makes sure it does. And every run with a candidate gets filtered twice, once to set nektera and once to build the mask. I want one pass that gives both the candidate mask and the skipped count. It belongs in its own header, pocitani.h, with explicit vector code: a Filtr built once from the pattern by filtr_pro, and filtruj_behy, which goes over behu runs. For each run with candidates it calls back with the run's offset, its 64-bit mask and the bytes skipped before it, and it returns the total skipped over all runs.

The callback is a plain function pointer plus a void* context, not a template or a std::function. That way the vector module knows nothing about Hledani or Blok and can be compiled and tested alone. A small Kandidati struct carries the search and the block into over_kandidaty, which now only checks the bits it is given. The filter depends only on the pattern, so I keep it in Hledani and build it once in hledej_od instead of working out v0, v1 and k1 for every block. The new field sits between pruchod and pocet, so the aggregate initializer there has to take it in that order. muze_zacit and konec_radku go away, since the vector routine now holds that logic. vynechany stays for the tail, and na_bity and VAHY are still used by vynechane_bity.

The bounds need care. The vector runs need two bytes after them, where the old loop needed only one, so the number of runs is (blok.n - 2) / 64 when blok.n is at least 66, and zero otherwise. The tail then starts at 64 * behu and handles everything else one place at a time. It keeps its special case for the last byte: there it counts only '\n', so a CR that ends the block still waits for the next one. A block shorter than 66 bytes is now searched entirely by the tail. That is correct, just slower. A one-character pattern used to work through k1 = 0. filtr_pro gets the pattern's length, so it has to reproduce that behaviour, and I need to check that it does.

The skipped count that filtruj_behy passes to each callback must be the count before that run, not after it. Otherwise every position reported from that run is shifted. Its return value has to match what the old loop would have gathered as vynechanych by the same point, because the tail goes on from there.

Tests should compare the result with a simple scalar reference on random text full of LF, CR and CR LF pairs. They need line ends exactly at run boundaries and at offsets 63, 64 and 65 of a block, and block lengths of 64, 65, 66, 67 and 130. Patterns of one and two characters are needed, and matches that start in the last places of the runs and the first places of the tail. Positions and totals must match exactly. The vector module should also be tested alone: the masks it reports, and the skipped totals against the per-byte vynechany sum.